A pending batch is now meant to stay when the 159-character rule has to hand it over into a full queue: the alarms that no longer fit are counted in its last line, and named ones give way to that count. The spool still saves a batch as its number and text only, so after a restart that count and the list of named alarms are gone. The restored batch then cannot go on counting correctly. The spool should keep a batch's alarms, and files written before this must still read exactly as they did.

Today a 'B' record is written through the generic Record path with attempts 0, pendingSince as its tick, then the number and the text, then the CRC. ParseRecord caps attempts at kMaxAttempts for an SMS, at 1 for an escalation and at 0 for everything else, so a batch with attempts 1 is rejected. Nothing after a batch's text is read. All the alarm bookkeeping a batch now carries, meaning which alarms its text names and how many it has only counted, is lost across a restore.

The attempts byte of a batch is unused, so I can use it as a version marker. When it is 1, the alarms follow the text. When it is 0, the record is an older batch made of text alone. Old files stay readable without a new spool version, and the header comment can say so. I therefore change the attempts cap so that any kind except the end allows 1. An SMS still gets kMaxAttempts and the end still gets 0. After the escalation tail I set batchAlarmsKept when the kind is kBatch and attempts is 1, and only then parse the alarm block. The CRC check still covers everything up to where the reader stopped. I could have added a new record kind for this instead. That would mean a second 'B'-like path through the restore, so the flag in attempts seems cheaper.

The alarm block starts with a one-byte count of named alarms. Each named alarm then takes four bytes: text length, priority, hour and minute. After those come a 32-bit count for each priority, then the hour and minute of the latest counted alarm and the namedSince byte. FieldReader only reads single bytes and counted text, so it needs a U32 reader built on GetU32. SpoolEncoder needs a matching U32 writer built on PutU32. SpoolEncoder::Batch takes the BatchAlarms and always writes attempts 1 through Head. It writes the block and closes the record with Crc(start) itself, the same way the escalation record is written.

The reader must reject anything the batch could not hold. The count must not exceed kNamedCapacity, because it indexes the fixed named array. Each priority must be below kPriorities. Each per-priority count must be at most kCountMost. namedSince cannot exceed the named count. The summed lengths of the named alarms must fit within textLength, because each names a part of the text. I check the count before writing into the array and I fail early on a bad priority. The sum and namedSince are checked at the end. Hour and minute are stored as read without any range check. Whether the restore needs them bounded still needs a look.

Other parts have to change too. The largest-file constant has to grow by kSpoolBatchAlarmsSize for every batch it counts, or a file full of batches could go over the buffer. The restore that pushes batches into the destinations has to hand batchAlarms back, and an old batch with no alarms kept should probably start empty. The fuzz model has to append the block for a batch with attempts 1. The fuzz harness should also stop assuming that a batch's attempts is 0.

Tests should cover several cases. A batch with named and counted alarms should round-trip intact. A hand-built old 'B' with attempts 0 should read with batchAlarmsKept false and the same text. Each limit should be rejected one step past its bound: count, priority, a count above kCountMost, namedSince above the count, and named lengths past the text. A batch cut short inside the block should yield only the records before it. The fuzz check that batchAlarmsKept equals attempts == 1 pins down the flag.